Replacing an installed plug-in bundle leaves a moment when nothing is at its location. The old copy is sent to the Trash first and only then is the new one moved in, so a host scanning at that moment, or a crash at that point, finds the plug-in missing. Installs should swap the new copy in while the old one is still there, and only then trash the old one. When a later bundle in the same install fails, the replaced copies must come back from the Trash, leaving the Trash and the plug-in folders as they were.

Today `place` works in a fixed order. It stages a hidden copy beside the destination. It moves the existing bundle out through the `trash` hook, which takes one path. It then renames the hidden copy into place. Between the trash and the rename the destination does not exist. The tests lean on that order. The meddling test changes the hidden copy from inside the `trash` hook and renames the old copy to an `aside.vst3` of its own. The liar test depends on "the rename cannot replace a full folder" to make placement fail.

The root cause is that the old copy has to leave before the new one can arrive. I want the new copy exchanged into the destination in one step, probably an atomic exchange on the same volume, which is why the hidden copy is placed beside the destination. After that, the old copy, now at the hidden name, goes to the Trash. The other way the code suggests is to rename the old copy aside first and then rename the new one in. That still leaves a gap, and the aside copy then needs its own cleanup, so I am not doing it. Trashing the old copy after the swap means the Trash would record the hidden name. So the `trash` hook takes a second argument, the path to record. The record then names the real destination, and rollback can find the item in the Trash by its original place.

Rollback has to change in the same way. When a later bundle fails, every earlier step has to be undone: bring the old copy back from the Trash to its destination and remove the new copy. The undo is planned up front through `plan` and `PlacementStep`, so the steps and paths are known before anything moves. The Trash side needs to read an info file's recorded path and to know which Trash folders a place can use, the home Trash or a volume one. That code still needs a careful look.

The tests cannot inject through `trash` any more, because the meddling now has to happen just before the swap. I am adding a `checkpoint` hook called with named steps such as "swap" and "trash-previous". The meddling test changes the hidden copy at "swap". It then expects a signature validation refusal, the 1.2 copy back in place, exactly one entry left in the VST3 folder, and an empty `trashed()`. The two `trash` lambdas in the failure test take the extra argument. The liar comment loses its reason, since the old copy now fails to leave after the swap instead of blocking a rename.

There are edge cases to cover. A Trash that throws must still give "could not move the old Echo.vst3 to the Trash" and leave the old data in place. A Trash that claims success but leaves the item must still end in a refusal that starts with "Could not put the files in place: ", with the old contents intact. A failure in the second bundle after the first has fully landed, including its trash step, must restore the first from the Trash.

The new test installs Echo and Verb. It replaces Verb with a copy signed by another team, then installs a new Echo and a new Verb. It should pin down four things. At "swap" the old Echo data still exists. The "trash-previous" step happens. The refusal text matches the foreign-product message. The end state is the 1.2 Echo and an empty Trash.